Today the `set` command can only give every package the same value. There is no way to derive a property from each package itself, such as setting Title from the file name or Subject from part of the name. Users with many decks have to run `set` once per file. The wanted outcome is a per-package fill. Values should come from the file's name, stem, folder, path, the current time, other properties as they were before the command, and parts captured from the file name. Files whose names don't fit should be left alone and reported. Large batches should also save faster.

Right now RunSet parses `--set` and `--clear` into one list of PropertyAssignment, which is identical for every package. ParseAssignments itself throws "nothing to set" when that list is empty. RunSet works around this by skipping ParseAssignments when only custom changes are given. Each row then gets Apply, ApplyCustomChanges and SaveDocument in turn, and a line is printed as each save ends. Nothing in that loop can compute a value from the record it is handling. The validation of a value (the date form "YYYY-MM-DD hh:mm:ss", digits for Revision and TotalEditTime) lives privately in PropertyAssignment's ParseSetArgument.

I want a repeatable `--fill NAME=PATTERN` plus an optional `--match REGEX`. Patterns are parsed once, up front, into engine::FillPattern, so a bad pattern fails before any package is opened, just as bad `--set` values do. A pattern that uses groups without `--match` is a usage error. A fill naming the same property as a `--set` or `--clear` is also an error, since the two would fight. The "nothing to set" check moves out of ParseAssignments into RunSet, where it can count fills and customs too. That also removes the awkward conditional call.

A computed value can't be checked at parse time, so the value rules have to be reusable. I'm pulling them into engine::PropertyValueProblem, which returns an optional message. ParseSetArgument throws that message, and the fill path uses it per package. When a filled value breaks a rule, or the file name does not fully match the regex, I leave that package untouched and report why. I don't abort the whole run for one bad row. I evaluate fills against the record before Apply, so `{Title}` means the value before this command even when Title is also being filled. `{now}` is taken once, so every package gets the same timestamp. The file name comes from record.FileName, falling back to the filename of FullPath when that is empty. Rows whose load already reported an error skip fill evaluation, and the save still decides their fate as before.

Saving one package at a time is slow for big folders, so I'll switch to engine::SaveRecords, which saves different packages in parallel and calls back per record. The catch is output order. Skipped rows get no callback, so I keep a per-row leftAlone reason and a mapping from record index to row. Before each saved line, a small helper flushes any pending left-alone messages for earlier rows, and a final flush covers the tail. That keeps stdout and stderr in row order, and each left-alone row counts as a failure. Dry run goes through the same bookkeeping. A load error during dry run becomes a left-alone reason, and fill mismatches are reported in dry run too, which makes dry run a useful preview of `--match`.

The `--match` regex is ECMAScript and must match the whole name through regex_match. A regex_error becomes a ValidationError that quotes the expression. Custom-property failures now go into leftAlone instead of printing immediately, so they also land in row order.

Tests should pin down several things: a fill using `{stem}` and `{1}` gives each package its own value. A non-matching name is skipped and reported in row order with a failure exit. A fill producing a bad date is rejected for that package only. `{Title}` reads the old value. A fill conflicting with `--set` on the same property is refused. Giving no options at all still gives the "nothing to set" message. Saved lines come out in row order despite the parallel saving.